Card pictures should fit the table exactly, with no strip of table green between neighbouring cards at any window size or screen density. Cards are to be placed on whole device pixels, so a card can come out one pixel wider or taller in one place than in another. The picture store keeps only one size per card, so those alternating sizes would make cards re-render from their vectors over and over. The logo and title are also redrawn from vectors on every paint. Painting should stay cheap and steady, and the number of card renders should be countable.

Figure renders each card face and the back from its QSvgRenderer at the exact device size it is shown at, and keeps one QPixmap per card in pronte_. When a different size is asked for, it renders again. The logo and title picture are handed out as raw renderers through logo() and testo(), so the window draws them from their vectors every frame. Once the window snaps every card edge to a shared device-pixel grid, which it needs so adjacent cards meet exactly, a card's size depends on where it sits. The same card can be floor or ceil wide and floor or ceil high. With a single slot, each move or repaint can evict the size the next card position needs, and rendering starts to thrash.

A card snapped at any position is one of those two widths by one of those two heights, so I keep four pixmaps per card, a fixed array of misurePerCarta entries in each card's slot. That bounds memory and needs no general cache. I could have dropped snapping for card pictures and let Qt scale a single pixmap, but that blurs edges and brings back the half-lit seams. The logo and title get the same treatment in a simpler form. rendiUnaVolta keeps one pixmap each and probably re-renders only when the pixel size or dpr differs, with renderizza shared by both paths. The window's drawing code has to move from renderers to these calls, probably through its disegnaFigura helper.

I also count every card render in rese_ and expose it through rese() and the window's figureRese(). A test can then pin that repeated paints at a fixed window size add no renders after the first, and that a resize or dpr change adds only a bounded number.